Today the calculation is tied to the whole application object and to the open database. The given-head node stage writes the supply and available-head node numbers straight into the file before anything has been computed, so a run that later fails has already changed the file. I want computing to work only on the calculation held in memory and leave the file untouched. Everything a run changes, including those node numbers, should be stored together in one all-or-nothing step at the end. That also makes the stages testable without a live application.

Right now RunData is built from App& and keeps a reference to it. Stages reach the database through it. stageGivenHeadNodes, for example, takes d.app.dm.acGR, reads the НазвРасч fields with tableFields, and runs an UPDATE on the first row of НазвРасч right away. That write happens in the middle of the run, outside the single transaction that write_back does at the end. So a run that stops later, or one that stops at the available-head node after the supply node has been accepted, has already changed the file. The root cause is that the run data carries the application, so any stage is able to write.

My plan is to drop App from RunData completely and make the stages plain functions over memory. Anything a stage used to fetch from the database is read up front and kept in RunData. The НазвРасч columns go in nameFields, so the stage can still check and convert the node values against their field types. The regime settings go in a RegimeSettings pointer, which stays null when they cannot be read. The decimal separator becomes a plain field, defaulting to a comma. Anything a stage used to write becomes a result held in memory. The given-head nodes go in givenHeadNodes as column/value pairs, and the store step writes them with the other tables. One easier option is to wrap the existing UPDATE in the final transaction. I am not doing that, because the stage would still need the database, and compute would not be provably file-free. The outcome lists that the caller reports, lowHeadNodes and warnings, also live in RunData. That way presenting them no longer depends on the run having a person or UI attached.

One edge case needs care. With an empty available-head node text, the supply node is still kept, but the run stops with the error. givenHeadNodes then holds just NузПНапПод. If the supply text is empty, it holds nothing. givenHeadNodes is cleared on each fill. The header needs store/table.h for Field. App is removed from the forward declarations, and RegimeSettings is added as one.

Tests should check three things. First, compute leaves the file byte-identical for every node case, and keeps exactly the expected columns. Second, after storing, the stored sections and КонМаг match what was held in memory. Third, a store that fails part-way leaves every table unchanged.